Clients on the shared panel line are not told when the daemon declines their requests. If a client writes several requests without waiting and goes past what the daemon will queue, or sends a write while sharing is read-only (--share-read-only), the request probably just goes unanswered. Our own session then waits through all its retries before giving up on a write. Every refused request should get a reply line, in order, that the client can recognise. The operator should also see at start-up whether the socket may write. Tests should pin all of this down.

The line-share fixture always builds its `LineShare` with read-only set to false. The socket path is only a local inside `SetUp`, used to make the COM symlink. So every test reaches the socket through that symlink with a full `PanelSession`. None can speak raw lines to the socket, and none runs read-only. The existing tests cover a client reaching the panel and a second client being turned away. They say nothing about several requests written back to back, or about writes under read-only.

Those two cases are where a client gets no answer. A burst of requests past the queue limit, or a `0287` write on a read-only share, is probably dropped on the floor. The client can't tell a drop from a slow panel, so our own session waits out each of its retries. With a 3 s answer wait and five tries, one refused write costs about 15 s. Requests that fit in the queue also need to come back in the order they were sent.

I want the refusal to be an ordinary reply line carrying the command code, so the client can match it by position in the stream. It should go out in the refused request's turn, after the answers to the requests queued ahead of it. Closing the connection, or sending an error out of order, would also end the wait. But closing throws away a session that is otherwise fine, and an out-of-order error breaks the one-line-per-request rule clients rely on. For the same reason, `PanelSession` has to treat such a line as an immediate failure rather than as noise to retry past.

The edge cases are about timing and recovery. For the ninth request to overflow, it has to arrive while the first is still at the panel. So the panel gets a 100 ms turnaround and all nine go out in one send. Exactly eight must reach the panel, and the ninth must never appear among its frames. Once those eight are answered, the client must be able to send again and get normal answers, so the limit counts requests in flight, not requests over the life of the connection. On the read-only side, a read sandwiched between two writes has to be answered normally, with both writes refused in their turns. The raw client must be gone before a `PanelSession` connects, because only one client is allowed at a time.

Beyond `LineShare` itself, this needs a few supporting pieces. The reply lines have to come from a place the tests can use to build requests and to recognise answers and refusals, probably with the request code kept. The test support needs a small raw client on the socket that sends text and collects the lines that pass a filter, up to a count or a deadline. `PanelSession`'s write path needs to recognise the refusal. The start-up log needs a line saying whether writes are allowed, and naming the flag when they are blocked. The fixture gets a virtual `ReadOnly()` and keeps the socket path as a member, so a read-only subclass reuses the whole setup.

The tests should check the following:
- In a nine-request burst, eight answers come back in order, then the queue-full refusal, and the panel sees eight frames.
- Two more requests after that are answered normally.
- The log records that the client's request was refused.
- Under read-only, the refusal, answer, refusal sequence comes back exactly.
- A `WriteSetpoint` through the symlink returns `kStatusFailed` in under 2 s, and no `0287` line ever reaches the panel.
- The start-up log says "dozwolony" or "zablokowany", and never the other.